When a shared library loads but lacks a function we try to bind, the failure is silent. bind just yields false and a null pointer, so nobody can tell which library was missing which symbol. That missing-symbol case should be recorded in the system log, naming both the library and the function.

Today SharedLibrary holds only the dlopen handle. symbol() returns whatever dlsym gives, and bind turns a null into false. load already reports open failures through the optional error string, but a missing symbol leaves no trace. The message can't name the library, because the object never keeps its name once constructed. So I'll store the name alongside the handle. The constructor then takes the name too, which means it can no longer be a single-argument explicit constructor. load passes the name it was given.

I'll put the logging in symbol() rather than in the bind template. That keeps the header free of logging calls and covers every lookup path in one place. The bind comment should say the miss is logged. Callers that treat a missing function as optional will now see log noise, and that probably deserves a look. Anything else that constructs SharedLibrary directly with only a handle has to be updated. A test should pin that binding an absent name returns false, leaves the pointer null, and logs a line with both the library name and the function name. Binding a present name should log nothing.